When a damaged PDF's name or number tree loops back on itself or nests too deeply, the tree walker quietly skips the affected nodes, and the user never finds out. The skipped content should be reported the same way the other left-out parts of a file are, so a merge that dropped data does not look complete.

Right now PdfTreeWalker reads each node at most once and goes no deeper than kMaxDepth. nextNode only descends while m_levels < kMaxDepth, and enter returns false for a node whose bit is already set in m_seen. Neither path records anything, so pairs() returns a shorter result that looks like a full one. The session is gaining noteLeftOut, and the outline, structure tree and page tree readers already call it. I'll add two flags, m_loopCut and m_depthCut, set them where the walk cuts, and let pairs() report them once after release().

Two details need care. The depth flag should be set only when a node at kMaxDepth really has kids, so a tree that only reaches the limit is not reported. And enter() is also called for the root, so a root reached again counts as a loop too. Using flags instead of one note per cut keeps the walk itself free of session calls. The messages can name "name tree" or "number tree" from Kind. A test should walk a looping tree and a tree that goes past kMaxDepth and check that each reports exactly one note, while a clean tree, and one exactly kMaxDepth deep, reports nothing.